When the editor changes file associations it writes several of the user's files in turn: the mimeapps lists, desktop entries, icons and the MIME package. If one of those writes fails, the user is told nothing useful. There is no reason from the system, and the files already written stay changed, so the associations end up half done. Each read, write or removal of these files should report the system's own reason when it fails. The association code can then tell the user what went wrong and put every touched file back, so a change either happens whole or not at all.

Every write in this file except InstallUserIcon's goes through writeFile. It makes the parent folder, opens a QSaveFile, rejects a short write and commits, but it returns only a bool. The reason for a failure is gone by the time the caller learns of it. readLines is similar: it reports through ok that an existing file could not be opened, and then drops the QFile's errorString. WriteUserMimePackage removes an empty package with QFile::remove and also loses the reason. InstallUserIcon writes every size in one loop, folds the results into one ok, and keeps going after a failure. The caller ends up with several icon files changed, no way of knowing which, and no explanation. The association code wants to note each file before it changes it and restore them all if one step fails, and it needs a message to show. None of that works with bare bools.

The file-writing part belongs in base/FileWrite.h, because the printer code has the same need. I'll give writeFile an error out-parameter and have it call WriteBytes from there rather than keep its own QSaveFile logic. That way the check against a truncated write on a full disk, and the wording of the reason, live in one place. I'll still call mkpath, but I won't fail on its result. If the folder can't be made, opening the file fails next and gives the system's reason, which says more than a bare false from mkpath. I'll leave a comment saying so, because ignoring that result looks like an oversight.

readLines gets an optional error pointer. It is filled only when the file exists but can't be opened. A missing file still counts as readable and yields no lines, because a mimeapps.list that isn't there yet is normal. SetDefaultList passes its error through both the read and the final write. Its early "nothing to remove" path returns true without writing, so there is nothing to report there. WriteUserMimePackage keeps treating an absent package as success when there are no types. Otherwise it takes the reason from the QFile that failed to remove it.

InstallUserIcon changes shape. It takes one image, encodes it to PNG in memory through a QBuffer, and only then writes the file with writeFile. A failed encoding therefore never touches the disk, and it gets its own message, since the system has no reason to give for it. I'm splitting the path out as UserIconPath so the caller can compute each size's file and note it before writing. That is why the call handles one image at a time and not the whole list: the rollback needs the path in hand before each write, and the change should stop at the first failure instead of carrying on.

Each new error parameter defaults to nullptr in the header, so callers that don't care still compile. The header comments need rewording to say the system's reason is returned. The association code has to move to these signatures: loop over icon sizes itself, keep each path first, and pass a place for the reason into every write. Any other caller of the old InstallUserIcon with a list of images probably needs a look too.

A test should pin down several cases. readLines on an existing unreadable file returns not-ok with a non-empty reason, and on a missing file returns ok with no reason. SetDefaultList fails with a reason when the list can't be read and leaves the file unchanged. A write whose parent path is a regular file fails with the system's reason rather than silently. UserIconPath builds the hicolor path from size and name. Removing an absent package with no types succeeds.